When a script's publish completes but the lock server then ends its session, the script warns that the lock was lost and that the publish stands. Today the warning does not say why the session ended. It also does not show that more than one session can be lost: the statement's own lock, which a newer writer takes, and the findex's lock, when the server ends that as well. Each lost session should be warned about once, and each warning should carry the cause the connection gives. Standard error and the log should show the same lines for that statement.

The test LostLockTest.AScriptWhosePublishStoodSaysItsLostLock runs a stale script and a newer one, and both finish with 0. It then looks for one exact warning through substring matches. That warning names NORVEX_SYNCHRONIZE_CREATE_NEWS and ends at "is lost". It must follow "3: CREATE FINDEX news ON alpha title KEY id" in standard error. The log is checked the same way, with "\r\n" line ends, for COMPLETED and "3: COMPLETED". A single fixed string cannot express what I want now: one warning per lost session, each with a cause appended after "is lost: ". The cause comes from the connection, so the test cannot know its text.

On the lock manager side, I plan a loss_said_ flag in CLockManager. It makes the loss of a session under a completed publish be said once for everything that session held, not once per lock. It is cleared when a new hold from the server begins. That flag carries the "once per session" rule. The code that sets and clears it still needs writing and a careful look at which thread touches it, because the neighbouring published_ is atomic for cross-thread use.

For the test, I would rather parse lines than match substrings. A small helper splits the text on a given line end. Any line that contains " is lost: " is cut just after that marker, so the cause drops out and the rest can be compared exactly. I match that cut in the expected warning, which ends in "is lost: ". The expected lock name also changes to NORVEX_SYNCHRONIZE_CREATENEWS. That is probably how the name is formed elsewhere now, and it needs confirming. In standard error, the first line must be the statement, and there must be at least two lines. One of them must be the known warning, and every later line must start with "3: WARNING The lock ". I do not fix the count or order of warnings, since the second loss depends on when the server ends the findex's session.

The log should then agree with standard error. Its second line is "COMPLETED" and its last is "3: COMPLETED". After dropping that last line, its tail must equal the standard-error lines exactly. An ASSERT_GE on the sizes guards the slicing from running off the front. This pins down three things: no warning is duplicated or missing between the two outputs, the statement appears before its warnings, and the run still completes.